Converting axioms into the internal ontology ignores the core option switches set in the environment. Callers such as subclass materialization get a conversion that takes no account of those settings. Every entry point should convert under the same environment-chosen core options, so the pipeline behaves the same everywhere.

Right now `materialize_inferred_subclass_axioms` builds its `InternalOntology` by calling `convert_ontology(loaded.axioms)` with no options. It then classifies that ir through `classify_internal`. Conversion is being given an explicit options argument, so this call site no longer matches. I could add a defaulted parameter that reads the environment on its own, but that would hide where the options come from and would make it awkward for tests to pass their own `CoreOptions`. So I'll have each caller pass `read_core_options()` explicitly, pulled in from `reasoner/kernel/options.h`.

The same edit is needed at every `convert_ontology` caller: the consistency gate, `run_classify` (both the saturation-only branch and the full branch), the Python loaders and signature helper, the bench tools, and the test helpers. A test should check that with a switch set in the environment, materialization produces the same converted ontology as classification does. It should also check that with no switches set, the output does not change.